Opening a channel file today says nothing when the file is subtly off. If it goes on past its 4096 numbers, such as two files pasted together or a stray word at the end, the rest is silently ignored. If one line of a hand-edited file holds more or fewer than 16 numbers, every later value lands in a different byte than its line suggests, and nobody is told. The file should still open exactly as now, but the user should get a short note describing either situation. Files laid out in other ways, such as everything on one line or one number per line, should produce no note.

Right now Parse_Chann_File reads chunks while count is below Chann_File_Values and then stops. It returns an empty string on success and a message only for bad tokens. It never looks past the 4096th number, and it keeps no record of which line each number came from, so it cannot tell a misplaced line from a deliberate layout. Anything I want to report has to be gathered during the same pass.

I plan to add an optional QString pointer for the note. When the caller passes it, the read loop keeps going after 4096 numbers until it finds the line where further text begins. Making it optional means existing callers keep today's behaviour and never read further than they do now, which probably matters for a sequential device. In the number-taking step I count numbers per token line in a map.

To judge misplaced lines I only act when the file is clearly laid out in lines of 16: more than one line holds numbers, and at least half of those lines hold exactly 16. That leaves one-line files, one-per-line files and eight-per-line files alone. Within such a file I report only the first line with another count, because everything after it is shifted anyway. The line where reading ended may legitimately hold fewer than 16, since the trailing part is reported separately. The note must be cleared at the start, so a caller's old text never survives a clean file. Trailing blank or whitespace-only lines must not count as "goes on".

The test should pin down several cases. A clean own-format file yields an empty note, and it must be truly empty, not left at the "not set" text I seed it with. Blank lines after the numbers give no note. A 257th line, or two files joined, reports line 257. Text after the last number on the same line reports line 256. A 17-number line 10 gives the line note and also reports more text from line 256. A 15-number line 3 with the missing number added at the end gives only the line note. In every case the parse still succeeds and values[0] is still 3.